The header comments for the IPv6 helpers are vague or out of date. The comment on IPV6_SCOPEID_LOAD_ERROR only mentions the adapter query, but the code it describes can also fail when the socket layer cannot be loaded. The comment on PreCheckIPv6IPData does not say when `bare` is written. Callers depend on these comments to handle errors and outputs correctly, so they should match the real behaviour.

In the header, the load-error code is described only as "the adapter query is not available". I believe the scope-id lookup can also return this status when the socket layer fails to load, so a caller reading the enum would miss that case. I'll reword the comment to cover both failures and keep the value at -5, so nothing that compares against it changes. I should still check the implementation to confirm it really returns this code on a socket-layer failure before I commit to the wording.

The PreCheckIPv6IPData comment says `bare` gets the part without "/prefix", but it does not say what happens on rejection. The neighbouring split helper already states that its outputs are unchanged on rejection, so I'll say that `bare` is written only when the check accepts the input. That claim needs checking against the .cpp, since a partial write on failure would make it false. A test should pass an input that fails the check, such as one with a character outside the pre-check set, and confirm that `bare` still holds what it held before. The character-set comment in the text file gets a matching touch-up.